When a write is refused because a text does not convert, the message must name the field it came from. If the last read left rows or memories the radio does not use empty, that search can pass over the real culprit, so the wrong field, or none, is named.

On a ConversionError, CheckHeldOver builds probe texts by decoding `base`, takes the slots that `fields` gives for them, and copies the user's texts in one at a time, in order, until encoding fails. That field is the one named. It relies on `base` always converting. Reads now leave every unused row, ID code and memory empty instead of keeping what the window held before. So `base` can decode into texts where a row has no Decode1, and the encoder probably skips such a row or rejects it for that reason, not for the bad text. A prompt written into a row like that might never trip the encoder, or might trip it for the wrong reason.

I would rather not build a special filler text for each form. Instead I decode a fresh Area whose every Payload is filled with 0xAA, so every slot reads as in use and, I expect, still converts. The error path should not touch `base` any more. A test should write back a prompt that does not convert and check that its detail names it, for example "2TONE, Decode row 1, Prompt 3: the radio takes 0 to 255."